The window can split a file into pieces and join pieces back together, but it has no way to check a set of pieces without rebuilding the file. Users want to verify pieces from the window with the same behaviour as the other runs: the work happens off the window's thread, progress updates, it can be cancelled, and at the end they see what the check found.

Runner today runs one split or join at a time on its own worker thread. Observer calls go through a RunMailbox and reach the window as batched signals. RunKind only knows Split and Join, and RunOutcome carries per-kind results: piece details for a split, rebuiltName and length for a join. The engine probably already has a Verifier with a VerifyRequest, a VerifyObserver and a VerifyReport. What is missing is a way to drive it through Runner.

I'll follow the existing pattern rather than add a separate runner class. Verify gets its own RunKind, an overload start(const qfs::VerifyRequest&), and a qfs::VerifyReport field on RunOutcome. A VerifyRelay forwards progress to the mailbox and keeps the report from finished(), and the launch lambda moves that report into the outcome. That way the existing paths for cancel, refusal and the ended() signal apply unchanged. Like the other overloads, the new start returns early when m_running is set.

The report is only meaningful when the run finished. On cancellation or error it stays default-constructed. Anything that switches on RunKind in the window probably needs a Verify case. Tests should pin down three things: a finished verify delivers the report through ended(); progress arrives in batches; and cancelling ends with code Cancelled.